The simulator's command parser tests do not yet pin down how Y (invert) and Z (keep) behave inside a B channel list, what happens when one command names the same channel twice, or how a repeating block fill lays out when its range starts at channel 1. Cases covering these are wanted so that changes to the parser cannot quietly alter these semantics.

The data rows in commandsSetTheirChannels_data give a prior command, the command under test and the expected per-channel letters. Existing rows cover plain B lists, later items winning, ranges beyond the last channel and an empty Z list. None uses Y as an item inside a B list. I add both directions: starting from ":::ZAVA." the row "B5Y" should give allB, and from an empty prior state it should turn channel 5 to A with everything else B.

The subtle case is a channel named twice. My rule to pin down is that Y and Z read the channel's state from before the command, not the value an earlier item in the same list just wrote. So "1B,1Y" after all-A yields allB: the old A is inverted, not the fresh B. Likewise "1A,1Z" from the empty state keeps the old B. "Later items win" still applies; the later item just consults the old state. I also add a fill "1-9(EFG)", expecting B, then EFG repeated three times, then B for the remaining 22 channels, which checks that the pattern restarts at the range's first channel rather than at channel 0. These are only new rows; the test slot that consumes them stays as it is.